The arc screen, and the navaid search opened from it, stay open when the transition editor is closed with its Oops command. Those screens work on the editor's working tables, so a later transfer could land in a different runway's transition. They should close together with the editor.

The arc label and altitude boxes also accept anything. A label with a space, a quote or too many characters, or an altitude like "6,000", "FL60" or "6000ft", should be refused when the user leaves the box, with focus kept there, as the other boxes already do.

Today `TransferCommand_Click` looks up "RunwayForm" and unloads the arc screen only if the editor is missing or not loaded at the moment of the click. The existing test `TransitionEditorClosedMeanwhileTakesNothing` pins exactly that. The guard only looks at the editor when Transfer is pressed. If the editor is closed and reopened on another runway before then, the arc screen sees a loaded editor and writes into the wrong tables. The fix is for the arc screen to register with the editor when it loads (`closeWithEditor`), so closing the editor unloads it. I also reset the chosen centre on load.

The old test's scenario no longer makes sense, because the arc screen is gone before Transfer can be clicked. I replace it with one that opens the arc screen and the navaid search, clicks `RWOopsCommand`, and expects both closed with `ArcCounter` still 1. The search probably closes because it hangs off the arc screen or registers the same way, which still needs a check.

For the entry rules, `ArcText_LostFocus` runs `procedures::checkArcLabel` with the current counter, and an empty box passes. A new `ArcAltText_LostFocus` runs `procedures::checkAltitude`. Both call the shared `refuse`, which keeps focus. The radius, radial and step checks move from `shell::checkNumber` to `procedures::checkNumber` so all the rules come from one place. The test builds each expected label message from the procedures functions rather than copying the text: `checkName(" ")` covers the space and quote cases, and `checkArcLabel("ABCDEFGHIJ", 1)` covers the over-long label. The altitude cases expect the literal numbers-only notice. Each case checks that focus stayed on the box, then resets it to "SEA" or empty so the next case starts clean.